Packet functions such as FieldTypeName, AppendValueText and the emitter and writer methods return a bare std::uint16_t for their pkt:: status codes. A reader cannot tell a status from any other number. The status result should be typed, so the signatures say what they return.

Right now FieldTypeName in this header returns std::uint16_t. Its comment says what that number means: 0 on success, pkt::NoTypeName when the type has no name, and pkt::NotAllowed for a type code above 18. AppendValueText passes the result straight up with `if (const std::uint16_t status = FieldTypeName(...)) return status;`. The PacketEmitter interface, its binary and XML implementations, and TDATAPACKET_WRITE all carry the same raw uint16_t. Nothing in the type ties these values to the pkt:: codes. I want one status type, pkt::Status from packet/PacketStatus.h, used across all of them.

This header has to include PacketStatus.h. The definition and its callers change together with it, and so do the emitter overrides and the private helpers like AppendParam, AddParam and AppendParamText. If they didn't, the override signatures would no longer match. AppendValueText still tests the status in an if-condition, so pkt::Status has to stay convertible to bool or compare against 0 the way it does now. I should check that before relying on it. The meaning of each code stays the same. A test should pin that FieldTypeName still gives 0 for a named type, NoTypeName for an unnamed one and NotAllowed above 18, and that AppendValueText passes NoTypeName straight through.